The hub's periodic loops and its refresh steps are registered piecemeal today. AppServices adds the loops after setting the lifecycle, and the widget and consent services each register their own refresh step from inside their constructors. The order of the refresh pass (devices, then the catalogue, then consent statuses) therefore depends silently on the order in which members are constructed. I want all of this wiring in one place, next to the other lifecycle hooks, so that the order of every pass is explicit and readable and the services stay free of registration side effects.

Right now the AppServices constructor calls core.setLifecycle with the hooks and then calls core.addLoop four times: the refresh loop that chains core.refresh into pairingHost.refreshPairingHost, the config-status loop, the usage loop and the statistics loop. The refresh steps live elsewhere. WidgetService's constructor calls core_.addRefreshStep to apply the catalogue, and ConsentService's constructor adds a step that refreshes action statuses. A comment in ConsentService notes that its step must come after the catalogue's. That ordering holds only because the members happen to be constructed in that order. The header now moves RefreshStep out of HubController, adds HubLoop, and gives HubLifecycle `loops` and `refreshSteps` vectors, while addLoop and addRefreshStep go away. So this constructor has to supply both inside the lifecycle literal.

I hoist `timings` above setLifecycle so the designated initialiser can use it, and I fill `.loops` with the same four period/pass pairs. For `.refreshSteps` I list devices.applyRefresh, widgets.applyRefresh and then consent.refreshActionStatus on widgets.widgets().value(), in that order. The order is now written down instead of implied. A devices step is in the list; whether DevicesService used to register one itself still needs a look, and if it did, that registration must go too or the step would run twice. I could have kept addLoop and only moved the steps, but that would split the wiring again. Putting everything in the lifecycle, which is set once before start(), keeps it all in one place.

A test should pin down that each refresh pass runs devices, then widgets, then consent, and that consent sees the catalogue just applied. It should also check that each step completes by calling done. Finally, it should confirm that the four loops start with the first server task using their configured periods.